When noise arrives on the serial line just before a record block reply, the reader still accepts the first 256 bytes as the block. Every record in it is then shifted. Such a reply should be rejected rather than taken. Bytes found waiting before a request should also be reported, because they show what went wrong on the line.

Today ComSend purges whatever waits in the input queue and then writes, but it says nothing about how much it threw away. RecReaderBlockReply accepts a reply as soon as ComRxCount is 256. The trouble comes when noise lands just before the device answers. The read stops after 256 bytes, so the block is shifted by the noise, and the real tail of the reply is still on the line. No check catches this. The device sends its reply as one stream, so I judge the reply by what follows it. After the 256 bytes, I wait a short quiet time (RecReaderQuietMs) for more input. If anything arrives, the reply was too long, and I return ReaderShortReply without copying into the block.

ComSend will return the count it discarded and log it. RecReaderRequestBlock passes that count on. The header comments change to match the new return value and the new trailing-input wait. Tests should cover these cases. Noise of any length before every reply, from one byte up to 300 bytes, fails every block and leaves the buffer untouched. Stray bytes directly behind block 1 fail only that block. Stray bytes that arrive late are reported by the next request and then discarded, so that block is read whole.